The end-to-end GUI test that drives the real program through xdotool is flaky on a loaded machine. It saves a project with "Save as", starts a new one, reopens the project and quits. A window can take longer than ten seconds to show up. A keystroke sent while the app is still busy can be lost, so the dialog, the new untitled window or the quit never happens, and the test fails even though the program works. The test should tolerate a slow or busy machine and fail only when the program really misbehaves.

At present WindowTitled polls xdotool's search by exact name 100 times. The comment says that is a ten-second wait. Each step of the scenario sends one shortcut through Press and then waits once. ChooseFile is a static helper that assumes the shortcut was already pressed and only looks for the dialog. Creating a new project and quitting work the same way: a single ctrl+n, a single ctrl+q, then waitForFinished(10000) verified directly. There are two kinds of failure here. A window can come up late, which is only slowness. Or the key press never takes effect, perhaps because the window was not yet ready for it. In the second case waiting longer cannot help.

I'll handle both. WindowTitled gets a tenthsOfASecond parameter, and its default of 300 makes the wait about half a minute. That covers plain slowness in the places where nothing can be retried, such as the first main window and the "Sparks.pdm" title after accepting a dialog. Where a key triggers the window, I retry the key instead of only waiting longer. Each attempt presses the key and then waits 100 tenths, up to three attempts.

To do that, ChooseFile takes the keys as well and becomes a non-static member, because Press is an instance method that uses window_. The callers change to pass "ctrl+shift+s" with "Save as" and "ctrl+o" with "Open". The ctrl+n step uses the same loop inline, checking for "Vantorix - [Untitled]". Quitting loops on program.state() != NotRunning, presses ctrl+q and calls waitForFinished(10000) each time. After that it compares the state to NotRunning before checking that the exit code is 0.

The edge case I worry about is a press that was not lost, only slow. If a second ctrl+shift+s or ctrl+o lands after the first dialog is already open, it probably goes to the dialog or does nothing, and the search still finds the title. The first found id is used, the same as today. A repeated ctrl+n on an untitled, unmodified project should be harmless. A late second ctrl+q cannot hurt, because the loop stops once the process is gone. The real risk is ctrl+n arriving late, after the open, but the ctrl+n loop finishes before ctrl+o is sent, so that order is kept.

The test still needs to pin down the real behaviour. The saved file must load with preset "Fire". The title must change to "Sparks.pdm" after both the save and the open. The program must exit with 0. The recent list must begin with the project. Only the timing tolerance changes, and with three attempts a genuinely missing dialog or a hang still fails in bounded time.